While a test script drives a run, every mouse button and wheel event that the script did not make is dropped, so that the display's real pointer can't reach the game at moments that depend on the machine's load. That filter also drops the mouse events the game makes itself through createEvent, for example a controller button that is set to click. Such buttons then do nothing in a scripted run. The game's own mouse events should reach it, each once, at the script's mouse position, while the real pointer's presses and wheel turns are still kept out.

Today IsUnscriptedTestEvent treats button events whose `which` is not kScriptMouseId as foreign, and it treats every SDL_MOUSEWHEEL as foreign. The main loop and a playing movie drop whatever it flags. The script's own inputs get through because they are marked with the script's mouse id. CmdCreateEvent pushes a bare SDL_Event of its own: type plus button, or type plus wheel.y, with everything else zero. That event is indistinguishable in origin from the pointer's, so it gets dropped as well.

SDL's record carries no field for who pushed it. One option is to give created events kScriptMouseId too. But then createEvent would have to know about the test hooks, and nothing would stop one created event from being mistaken for several. I would rather have the event commands note each event createEvent pushes, while tracking is on, and let the filter take a matching note. The match is on form: the same type and button, or the same wheel amount, with every other field zero. The pointer's own records fill in the window ID, the state, the click count and the position, so they won't match. Each note is consumed when it matches, so one created event lets exactly one event through. A stray copy pushed later is still dropped. That means IsUnscriptedTestEvent must be asked only once per event taken from the queue, and I'll say so in the header comment.

Tracking is switched on in SetupTestHooks when a script is loaded and switched off in ResetTestHooks. Switching clears the noted events, so nothing leaks between runs. Outside a scripted run TakeCreatedMouseEvent returns false and keeps nothing, and CmdCreateEvent only notes an event when SDL_PushEvent returns 1. In the filter, a button event from the script itself short-circuits before the lookup. That way a script's press doesn't consume a note meant for a created one. The header comment in TestScript.h about the mouse being the script's alone also needs a sentence that created buttons and wheel still reach the game.

The test needs a real game control with scripting, so that createEvent and registerEventHandler work from Lua. I'll register the game control commands and point XDG_DATA_HOME at the test's folder, restoring it afterwards. I'll set KES_TEST_FRAME_MS so the press and double-click timers run on the passes. The script moves the mouse to 300,200, and a Lua handler records every mouse code except the move as code@x,y.

After the move pass, I create a left press and push the pointer's right press and a wheel turn with window, state, clicks and place filled in. Only "3@300,200" should come out. The pointer's right press is dropped here; otherwise it would take the pass's mouse code. A created left release with a pointer right release yields "4@300,200". Created wheel-down yields "13", and created right press yields "8". Each code arrives at the script's position, which pins the created events to the script's mouse.

Next, a hand-pushed all-zero right press, the same form as a created one, must give nothing, because the note for it was already taken. Finally, after ResetTestHooks, a created wheel-up polled straight from SDL must be neither unscripted nor takeable. That shows the hooks keep no record without a script. Cleanup closes scripting, clears the mouse handler caller, and deletes the game and its database.